The headless batch mode can only produce the ASCII output files. Several things the interactive tool offers cannot be reached from the command line. There is no way to also write netCDF-CF files, optionally into their own folder, and no way to write a time-height plot as PNG, SVG or PDF. The time/height continuity check cannot be run, its limits cannot be tuned, and the gates it flags cannot be listed. Corrected wind folding cannot be asked for either. Unattended processing needs all of these. The help text should also document every exit status the tool can return.

Today the argument parser knows a fixed set of value options, such as --window, --threshold, --settings and --save-settings, mapped through valueOptions() into the Opt enum, and a few bare switches like --quiet handled before the name/value split. applyValue stores each value into BatchOptions, sometimes after checking it. Nothing in BatchOptions describes extra outputs or QC stages, so the batch runner cannot forward them into the processing parameters. The runner is gaining an OutputOptions block to receive them.

I'll add three bare switches: --netcdf, --continuity and --corrected-winds. These sit next to --quiet, since they take no value. There are four value options: --netcdf-dir, --plot, --continuity-limits and --continuity-report, each a new Opt member plus a table entry. Some options imply others. --netcdf-dir sets netcdf as well as the folder, and it passes the folder through trimFolder the way the other folders are probably handled. --continuity-limits and --continuity-report both switch continuity on, because it makes no sense to give limits or ask for a report and then have the check not run. Putting the implication in the parser keeps the runner free of that logic.

Validation belongs at parse time so a bad command line fails with exit 2 before any work starts. --plot accepts exactly png, svg or pdf and gives invalidValue the list of choices. For the continuity limits I won't write a second parser here. I'll call parseContinuityLimits from the QC code, which is why that header gets included. I'll report its own "why" text through invalidValue, and only after it succeeds store the raw string for the runner. Keeping the raw string rather than the parsed struct keeps BatchOptions plain. The limits are then parsed a second time downstream, which should be harmless because the same function does it.

While here I'm closing a header problem. The data source text is written into the output files' title line, so a carriage return or line feed inside it would split the header. validateOptions will reject either character with a plain message, checked before the existing length limit. Empty strings and ordinary text are unaffected.

The help text needs entries for every new option, with their implications spelled out, and an example of the limits syntax. The exit status paragraph currently lists only 0, 1, 2, 3 and 130. The runner already returns kExitNothingWritten and kExitIncompleteDays, so I'm documenting 4, where nothing was written and the reason is printed, and 5, where a day was not processed in full and each one is listed. Elsewhere the runner's "Wrote N files to X" line has to change, because netCDF files can now land outside --output. It will summarise the distinct folders it actually wrote to. The runner also records the full argument list as a history string. I still need to check that whatever writes netCDF falls back to the output folder when netcdfFolder is empty, as the help promises.

Tests should pin down several things. Each bare switch sets its flag, and --netcdf-dir alone turns on netcdf and stores the trimmed folder. --plot rejects any value outside png, svg and pdf, for example an upper-case PNG, and accepts the three. A malformed --continuity-limits fails with the parser's reason, while a valid one stores the string and enables continuity. --continuity-report enables continuity. A data source containing "\n" or "\r" fails validation, and one without them still passes. The help text should mention exit statuses 4 and 5.